Cameras that offer none of the standard preset sizes at 25 fps or more get an empty resolution list today. Document cameras, industrial cameras, or a 720p camera that only reaches 15 fps end up with no size to pick and no picture. Such a camera should still list the sizes it actually offers, one entry per size, using the format that serves each size best. Non-preset sizes also need a readable label. Where the aspect ratio has small terms (such as 5:4 or 4:3), the label should show it. Otherwise it should show just the dimensions. Preset cameras should behave exactly as before.

Right now `BuildResolutionList` keeps only formats whose size is a preset row (`PresetRowOf` is non-negative) and whose `maxRate` reaches `kOfferedMinimumRate`. When a size appears more than once, the entry with the better `SubtypePreference` wins, and the result is stable-sorted with `WiderThenTaller`. A camera where nothing passes that filter gets an empty list, so it shows no picture. `ResolutionLabel` returns an empty string for any size that is not a preset. So even if those sizes were listed, they would have no label.

I want to keep the preset path exactly as it is and fall back to the camera's own sizes only when the preset list comes out empty. I don't want to mix non-preset sizes into a camera that does have presets, because that would change the list users already see. The dedup loop now has two callers, so I'm pulling it into a template `OnePerSize` that takes a predicate. The first call uses the existing preset-and-rate filter. The fallback accepts every format. `find_if` replaces the manual `found` flag, and the stable sort stays the same.

The tie-breaking needs more thought. Among presets every candidate already reaches 25 fps, so only the subtype can decide, which matches today's behaviour. Among a camera's own sizes, a format that reaches 25 fps should beat one that doesn't, even when its subtype ranks worse. A fluent picture matters more than the encoding. After that the subtype decides, and then the higher rate. I'm putting this in one `ServesBetter` function. On the preset path the fluency test is always equal and the rate is only a last tie-break. Previously, when preference was equal, the first entry kept its place. Now the higher `maxRate` takes it. That only affects presets with equal subtype rank, which is probably fine, but it is a small difference worth knowing about.

For the labels, when a non-preset size is positive I reduce it by `std::gcd`. I show the aspect only if both terms are at most 21, since 21:9 is the widest aspect people actually name. Something like 1280x1024 reads as 5:4. An odd size whose reduced terms are large gets just "W x H". I'm moving the check for non-positive width or height to the front of `ResolutionLabel` so gcd never sees a zero. That still returns an empty string, as before for non-presets. This needs `<numeric>`.

Edge cases. A camera with no formats at all still ends up with an empty list. A zero-sized format could slip into the fallback list. It would get an empty label, and I should check whether callers tolerate that. Other code that assumes every listed resolution is a preset, for instance anything indexing `kResolutionPresets` by the selected entry, probably needs a look.

Tests should pin down several things. A preset camera's list and its subtype choice must stay unchanged. A camera with only a 1280x720 format at 15 fps must now list that size. A non-preset size offered both at 25 fps in a worse subtype and at 15 fps in a better one must choose the 25 fps format. Equal fluency should fall to subtype, then to rate. The fallback list should come out ordered by `WiderThenTaller`. Labels to check: "1280 x 1024 (5:4)", a size with a large reduced ratio rendered without an aspect, and zero dimensions giving an empty string.